The file-local JSON field tables in the settings serializers use plain lowercase names such as `fields`. Module-scope constants elsewhere carry a `k` prefix. These tables should follow the same constant naming convention so the code reads consistently and constants stand out from locals and parameters.

In this file the anonymous namespace holds a constexpr array of `JsonField<AudioPrefs>` called `fields`. It lists `input_device`, `output_device` and `monitor_mute`. `read_json` passes it to `read_record<AudioPrefs>` along with the "struct AudioPrefs" label, and `write_json` passes it to `write_record<AudioPrefs>`. The name looks like a local variable. I'm renaming it to `kFields` to match the k-prefixed constant style, and the sibling serializers (UpdatePrefs, LayoutState, InstanceState, WaterfallSettings, presets, reference targets) get the same treatment.

The rename is purely mechanical. The array lives in an anonymous namespace, so only this translation unit's `read_json` and `write_json` refer to it, and both need updating. The array's contents, the JSON keys, the type label and the load path through `load_settings_file` all stay as they are, so the serialized format is unchanged. No new test is needed. Existing round-trip tests for AudioPrefs, if any exist, should keep passing, and a clean build is the real check that no reference to the old name survives.